The traverse and distance-reduction code no longer builds. Survey constants such as the full turn, the misclosure limits, the Earth radii and the unit factors are referred to through a qualifier that no longer resolves. The table and start-record types are named as if they lived in the traverse namespace. A stray using-declaration and a header prototype of the projection reduction clash with the real code. I want these sources to compile again, and every computed figure (wrapped azimuths, misclosures, corrections, curvature terms, projection reductions) to stay exactly as it is today.

The functions here, WrapOnce, AngularMisclosure, the two gross-misclosure checks, CorrectionPerKm, ProjectionReductionMm and CurvatureRefraction, all reach their constants as survey::kFullTurn, survey::kEarthRadiusKm and the like. That qualification is what breaks the build. The constants are probably reachable unqualified from inside korvane::traverse now. I still need to check where they are declared and that this file includes that header. The arithmetic is fine, so I only drop the qualifier. Every comparison stays as it is: the >= in WrapOnce, the strict < and > against kAngularMisclosureLimit, and the > against kLinearMisclosureLimit.

I could keep the qualifier working with a namespace alias or a using-directive for survey. That would only paper over a namespace that has stopped being the right home for these names, and the other traverse and distance sources would need the same trick. Writing the names bare the same way in every file is simpler and matches how they are reached now.

The same build break shows up elsewhere and has to be fixed together. The closing, open and no-orientation solvers, plus the reduction header with its CheckTable, CheckRow, LoadStation(s), StationReader::add and Reduce, name ObservationTable, ObservationRow, StartRecord and TraverseKind without formats::, so those need the qualifier. The distance Print function has "using FixedDecimals;", which is not a valid using-declaration without a namespace part, so it goes. The header also declares ProjectionReductionMm returning float, while the definition here returns double. That conflicting redeclaration has to be removed so the double version is the only one. Once the float prototype is gone, callers of ProjectionReductionMm need a check that they still see a declaration from some header.

Tests should pin down the numbers so the clean-up is shown to change nothing. WrapOnce at exactly kFullTurn and just below it. AngularMisclosure where computed minus known lies within the limit of a full turn, in both signs. The gross checks right at their limits. CorrectionPerKm with zero length returning 0. ProjectionReductionMm and CurvatureRefraction against known values, now at double precision. One more case is worth a check: an unqualified kFullTurn could resolve to some other name of the same spelling inside traverse.